The command-line tool can list devices, show device contents, play, import, export and so on. It has no way to search for tracks, and no way to work with a music library from the terminal. Users want both from the CLI, so they need not fall back on other tools.

The main entry point builds a vector of command objects, each constructed with the shared app. DevicesCommand, DeviceContentsCommand and PlayCommand are among them, and PlayCommand also gets a factory for an AlsaSoundOutput. After that, app.footer(SlotChoice::kNumbering) runs last, because the comment says building the commands would otherwise take the footer over. Any new command only becomes reachable once it is included here and pushed into that list. So I add the FindCommand and LibraryCommand headers next to the other cli includes, keeping alphabetical order. I push both commands after PlayCommand and before the footer call, so the footer still applies to them.

Neither command needs an injected sound output, so each takes only app. I still need to check that their constructors match that signature. The main work lives in the new command files themselves. A test should confirm that both subcommands parse and show up in the help text alongside the existing ones. It should also confirm that the slot-numbering footer still prints.